Every length box in the design window shows and reads its value in whole millimetres. Users who work in inches cannot type or read lengths in their own unit. Length boxes should follow the chosen length unit and accept decimal inches. A text that is no number should be marked, with a tip saying what it reads as.

Today a box made by MakeEdit is read only as a whole number. MarkBoxRange colours the text red and sets a tip when ReadInt32 finds no whole number or the value lies beyond the length limit. TypeIntoDesign always converts with TextToInt32, and nothing on the box records what unit it is in. Inch input needs decimals, so the whole-number check would wrongly mark a value like 3.5. The reader and the marking have to know each box's unit.

I plan to store the unit as a property on the QLineEdit. That way the code that reads a box, shows a value and marks it can look up the unit without threading it through every caller. TypeIntoDesign tags its boxes as millimetre length boxes. Boxes that never get the tag are not length boxes and are still read as whole numbers. For inch boxes, MarkBoxRange goes through ReadInchText and its error kinds. ShowBoxValue rewrites the text only when the value comes from a file or the text reads as a different value, so a user's typing is not reformatted. The wing page and the positions panel must retag their boxes when the unit changes, and the side view dimensions follow the unit too. A test should check that "3.5" in an inch box is not marked and sets the millimetre value ReadInchText gives. It should also check that letters get the not-a-number tip, and that an untagged box still behaves as before.